Today every part read from a package is held to one size ceiling, whether it is parsed into an XML tree or read as raw bytes. A tree takes several times the memory of its source part, so one shared limit is either too loose for parsed parts or too tight for raw ones. Parts meant for parsing need a smaller ceiling, and raw reads should keep their own.

Right now Package::read looks up the entry, stats it, and refuses the part if st.size exceeds kMaxPartBytes or if m_bytesRead plus st.size would pass kMaxTotalBytes. xml::load calls read with only the name, so a part bound for tree parsing gets the same allowance as any raw blob. Parsing multiplies the footprint several times over, so the real cost of a tree is far above what that single limit assumes. I want the caller to say what ceiling applies. read will take a maxBytes argument and compare st.size against it. xml::load will pass a tree-specific Package::kMaxTreeBytes, with a short comment saying why. The cumulative kMaxTotalBytes check and the error message stay as they are.

I still need to declare the new parameter in the header, add kMaxTreeBytes, and decide whether the parameter defaults to kMaxPartBytes or every other caller of read passes a limit explicitly. Those callers need a look either way. A test should load a part whose size lies between the tree limit and the raw limit. xml::load should reject it with the "too large" failure, and a raw read of the same part should succeed.